Every time a bit sink is created over a reused frame buffer, the whole buffer capacity gets zero-filled. Callers that rewrite one buffer frame after frame and read only the bytes written pay for a memset they do not need. They should be able to skip it safely.

Today bitsink_create memsets the first `capacity` bytes unless the caller passes `already_zero`. That name only makes sense for fresh calloc memory. The frame decoder and write_unit reuse a buffer frame after frame and read back only the bytes written, so they pay for a full-capacity fill on every frame. Nothing in the sink's output depends on the old contents: each write sets the bytes it reaches whole and keeps only the earlier bits of the byte it starts in. The first bitsink_bytes() bytes are therefore exactly the bits written, with zeros to the end of that byte.

I am renaming the flag to `skip_zero_fill`, which covers both the calloc case and the reuse case. I am also writing that guarantee into the header comment, and passing true at the decode and write_unit call sites.

This only holds if every write path really masks the starting byte, so I still need to check that in the write and reserve functions. A test should fill the buffer with 0xFF, create the sink with skip_zero_fill, write odd bit counts, and check that the bytes reported by bitsink_bytes() match the output of a zero-filled run, including a last byte that is partly written.